The GIF benchmarks each carry their own copy of the same load and save glue. The codec benchmark has a SaveOurs function and builds a read-only memory stream inline in two places to load a document. The optimiser benchmark repeats the same save code as OptBenchSave and the same stream setup inside OptBenchLoad. This duplication means any change to how a document goes to or from bytes has to be made several times, and the copies can drift apart. I want one shared way for the benchmarks to turn bytes into a loaded document and a document back into bytes. Measured behaviour must stay exactly as it is.

Right now the codec benchmark turns a document into bytes with SaveOurs. It saves into a vcl::TMemoryStream and copies Memory() through GetSize() into a Bytes vector. Going the other way, AddFile and DecodeOurs each wrap the byte buffer in a vcl::TReadOnlyMemoryStream and call LoadFromStream. The optimiser benchmark has its own OptBenchSave with the same body, and OptBenchLoad builds the same read-only stream. So there are two save helpers and three inline load sites, all doing the same thing.

The fix is to move this glue into one header both benchmarks include. I'll call it bench/GifBenchSupport.h, with bench::LoadGif(doc, bytes) and bench::SaveGif(doc) in the existing bench namespace. Why not put them in BenchSupport.h? That header is probably format-neutral, because it provides things like ReadBenchFiles and the argument handling, and it probably shouldn't depend on gif::TGifDocument. A GIF-specific companion header keeps that split. LoadGif takes the document by reference and fills it instead of returning a new one. That fits AddFile, which fills a unique_ptr it already made, and DecodeOurs, which loads into a stack object. OptBenchLoad can keep its signature and just call LoadGif inside it.

Exceptions need attention. AddFile puts the load inside a try block and reports "skipped" when it fails, and the optimiser main catches failures from load and save. The helper must let LoadFromStream's exceptions pass through unchanged so both handlers keep working. Timing matters too. In DecodeOurs the stream construction sits inside the timed loop today, and it still will inside LoadGif, so decode numbers shouldn't shift, as long as the helper is inline or otherwise cheap. SaveGif has to copy the full GetSize() bytes, because OursSize, Optimised and Merged report those lengths, and the generated fixtures are fed back through AddFile.

After this, the codec benchmark no longer uses the vcl stream types directly in the places I'm changing. I'll keep the Streams.h include until I've checked whether GiflibEncode or anything else in the file still needs it. The same check applies in the optimiser file. Other benchmarks that load or save GIFs may have similar copies, and those are worth looking for.

There are no unit tests for the benchmarks, so the check is behavioural. Both benchmarks must build. With no paths given, the synthetic files (photo, cartoon, small, interlaced) must produce the same OursSize and GiflibSize as before. The optimiser's Optimised and Merged sizes must also stay the same. A truncated input file should still print its "skipped" or error line rather than aborting.